The screenshot mode has three gaps. It cannot picture the new Regions page, because there is only a way to show the Errors / Accuracy page and the Results table. It writes its picture with its own save, not through the one file writer that every other output of the program goes through. And when the run record it is given does not read, it sits waiting on a message box that nobody will answer. I want to be able to ask for the Regions page, have the picture written the same way as every other file, and have an unreadable record reported and the program end.

Today saveScreenAndQuit grabs the primary screen and calls QPixmap::save straight to the named file, then exits with 0 or 1 depending on whether that worked. This is the one place where the program writes a file outside replaceFile from files/safe_file.hpp. A failed save also gives no message: the exit code is 1 and nothing says why. I want every write to go through the same writer so it behaves the same way on failure and reports errors the same way.

To get there, I encode the grabbed pixmap as PNG into a QByteArray through a QBuffer, then pass the bytes to replaceFile as a string_view. There are now two ways to fail. If encoding fails, I print to stderr that the screen could not be pictured and exit 1. If replaceFile throws a CalcError, I print its what() and exit 1. Otherwise I exit 0. The QString name becomes a std::filesystem::path through toStdU16String, so names that are not ASCII still work. I put that in a small filePath helper because the record check needs the same conversion. Passing "PNG" explicitly matters, since there is no file suffix left to guess the format from. I could hand save() a path and keep its own logic, but then there would still be a second writer with different failure behaviour.

The Regions page is now the fourth tab of the notebook, index 3, after Results table, which MainWindow::buildNotebook adds. I add a "regions-page" option beside "errors-page" and "results-page", a regionsPage field in ScreenshotCase, and one more setCurrentIndex(3) in applyCase. If several page options are given, the last check wins, as it does now between errors and results. Regions comes last in that order, so it wins when set.

On the unreadable record: if the record fails to load once the windows are up, the normal path shows a message box and the screenshot run never quits. So I add screenshotProblem, declared in the header as returning std::optional<std::string>. It returns nothing when no record is given. Otherwise it tries readRunRecord on the path and returns the CalcError message if that throws. The caller, probably in main, needs to be changed to call this before showing the windows, print the message and end with a failing code. That caller still needs a look. The record is read twice this way, once to check and once for real. That is cheap, and it keeps the check separate from the window code.

The new includes are QBuffer, cstdio, filesystem, and the two files headers. The header itself gains optional and string. I only catch CalcError. Whether readRunRecord or replaceFile can throw anything else I should confirm, but the existing code's convention suggests CalcError is the error type for this.

Tests should check three things. A screenshot to a writable path exits 0 and leaves a valid PNG. A path in a directory that does not exist exits 1 with the writer's message on stderr. screenshotProblem returns nullopt for an empty record, and the reader's message for a malformed or missing one. A test that regions-page selects tab index 3 would be good too.